When rows or a column are removed from the grid, the cursor's anchor can be left pointing at a cell that no longer exists, and it stays wrong until a later clean-up notices it. After any removal, both ends of the cursor should already lie inside the grid, so extending or reading the selection never starts from a vanished cell.

Existing tests already cover the cursor staying on its rows, but the anchor end seems not to get the same treatment. When TakeRows cuts off the tail containing the anchor, or DeleteColumn drops the anchor's column, the anchor probably keeps its old coordinates. ForgetVanished then still has something to repair afterwards, which I take its return value to report. I want each removal to settle both ends itself, so ForgetVanished finds nothing left to do.

The two removals need different handling. Removing rows under the anchor should carry it along like the current cell, clamping it to the last remaining row and keeping its column. With ten rows, an anchor at 9,3 becomes 4,3 after TakeRows(5, 5), while the current cell at 2,1 stays put. Clamping to the last column when a column goes would quietly change the extent of the selection, so there the anchor should collapse onto the current cell. After SelectRange({2, 1, 5, 3}) and DeleteColumn(3), both ends should read 2,1. I'll write one table-driven test that checks both cases and asserts ForgetVanished returns false and that the ends come out as expected.